When a locker holds an entry whose name or path is too long for this system, the error message repeats the whole stored name. That name can run to thousands of bytes and buries the message. The message should show only a short, readable start of the name, clearly marked as cut. It must never split a multi-byte character.

Right now `Shown` only swaps NUL bytes for '?' so they cannot end the message text early. The "exceeds the limits of this system" error in `CheckRootName` does not even call it. It passes `rootName` raw, and the name is limited only by what the locker stored. I want one place that decides how a stored name looks in a message. So I'm putting the length limit inside `Shown` and not trimming at each call site. Then the limits error goes through `Shown` as well, which also fixes its missing NUL handling.

The cut is at a fixed length, 120 bytes, with "..." appended. A plain byte cut could land inside a UTF-8 sequence. So I step back while the byte at the cut position is a continuation byte (top bits 10), which puts the cut at a character's start. The loop stops at zero. Names at or under the limit pass through unchanged. The NUL replacement still runs afterwards on the shortened text.

The existing tests for "a name too long" and "a path too deep" expect the full name in the message. They need to expect the first 120 bytes plus "..." instead.